Opening the customer register rewrites every customer's traded amount and debt in the cust table. This takes a write lock that stalls other workstations sharing the database. Opening the register should only read, and should still show live amounts computed from the orders.

Today CustomerRegisterWindow::showEvent calls CustomerStore::storeAmounts. That runs one UPDATE over the whole cust table inside a Transaction. It fills 交易金额 and 欠款金额 from the amounts() subquery, with COALESCE to 0 when a customer has no orders. The browse list and its footer already compute these amounts live from the orders, so the only point of the write is to keep the stored columns current "for whatever else reads them". The cost is a write lock on every open, and other workstations block on it. Doing the update less often or in a background task would still take that lock. The cleaner fix is to stop writing: I remove storeAmounts from the store and from its header, and leave a comment in showEvent saying that opening writes nothing.

Anything else that reads the stored columns probably needs a look, because they will no longer follow the orders. In the store test I drop the storeAmounts checks. The window test should pin down that after opening, the footer still reads 180 and 300, while the stored 欠款金额 for 华联超市 stays null.